The launcher's widgets each repeat the same small pieces of setup by hand, and the chat message bubble is one of the worst. Every view that reacts to theme changes overrides its change-event handler for the same palette check. Every label that needs a fixed pixel size copies the same three lines of font code. The bubble corner radius is typed as a literal in more than one place. I want these repeated bits pulled into shared helpers and the bubble's layout arithmetic made easier to read. Nothing visible should change: the same geometry, fonts and theme behaviour, with less copied code to keep in step.

Today the message bubble keeps its padding as four loose integers: kPadX and kPadY for text, kDotsPad for the typing indicator, and kRadius at 18 for the corner. layoutFor builds each bubble rectangle by hand. It adds twice the pad to the inner size, picks x as width minus the outer width for user messages or zero otherwise, then offsets the child by the pad again. The dots branch and the text branch each do this their own way. On top of that the error line gets its own offset sum, and the action row inset is derived from kPadX. The arithmetic is correct but repetitive, and it is easy to nudge one side without the other.

I'll express the paddings as QMargins, 14/10/14/10 for text and 14 on all sides for dots, and add a small local lambda, bubbleAround. It grows an inner size by a margin and places the result on the sender's side at the current y. The child geometry then comes from marginsRemoved on the bubble rect, which gives back exactly the inner rectangle. For text, its top-left anchors both the main child and the error line below it. I checked that the numbers come out the same: maxInner is still available minus left and right padding, the text origin is still bubble x plus 14 and y plus 10, and the action row inset is left padding over two, still 7. I'm keeping the lambda local rather than making it a free function because it closes over width and y, which only exist in this method.

The corner radius should come from a shared LauncherMetrics::bubbleRadius, because the code block view paints the same rounded shape with its own literal 18. The two have to match visually. I need to confirm the shared value is 18, or the bubble will quietly change shape.

The palette handling is the other duplication. MessageBubble, EmptyStateView, CaptionStrip, ErrorBubble and SettingsView all override changeEvent just to rerun a colour routine on PaletteChange. Instead I'll attach a PaletteFollower child that runs a callback on palette change, and delete the overrides. Each class's header then loses its changeEvent declaration, and that still needs a look in every affected header. In the bubble the callback keeps the old guard: only when m_status exists and is not hidden does it clear m_statusIcon's pixmap and call syncStatus, so the icon is redrawn in the new colours. I create the follower after syncChildren so the constructor's own setup isn't double-run. The follower probably fires before the widget's own change handling. That should be harmless, since the palette is already updated when the event is delivered and the callback only reads colours through it, but it's worth confirming in the follower itself.

Fonts follow the same pattern. The status text's three-line pixel-size setup becomes usePixelFont(m_statusText, 11), matching the calls in the other views. The code block label uses the pixelFont variant that takes a base font, since it starts from the fixed-width system font. While touching the includes I'll sort the ui/ headers after launcher/ and add QMargins.

Tests should pin geometry, since the refactor must be behaviour-neutral. Cover a user bubble and an assistant bubble at a fixed width: bubble rect, child rect, and error-line rect when an error is present. Also cover the dots bubble's rect and the dots' inner geometry, and the action-row x on both sides. A palette change on a bubble with a visible status should leave a freshly rendered status icon, and a bubble without status should not crash. The status label should report pixel size 11.